If an export is killed partway through replacing its file set, the set on disk is left part new and part old. The import then refuses to read it. Instead, importing such a set should first finish the interrupted replacement, so the user can go ahead without cleaning up the folder by hand.

Today TImportDriver::Start resets the suggestions, clears the log and pending log, and hands the structures, alt-names and UniProt terminal-names paths straight to core_.CoreBeginImport. When an export has been killed between its renames, the folder still holds a staging folder and a mix of new and old files. The library treats that set as pending and refuses it, and nothing on the import side tries to finish the replacement.

The shared staging code already knows how to finish a half-replaced set: RemoveAbandonedTemporaries completes what a killed writer left in a folder. So I call it through a new client::CompletePendingSets just before CoreBeginImport, passing the three paths. It resolves links the way the writers do, skips empty names, and handles each distinct folder only once. I ignore failures there because the library still refuses a set that is left pending. I do this at import start rather than relying only on the noted-folders list in settings, since that note can be lost. A test should kill an exporter before its n-th rename until the set is mixed, then run the import and check that it reads the whole new set.